Several C++ sources and headers in the maps app and the UI toolkit don't match the project's formatting style. The inconsistencies are small: trailing comments are not aligned, call arguments and parameter lists are wrapped at different widths, continuation lines are indented oddly, and some namespace closing braces have no comment naming the namespace. Running the formatter on these files produces unrelated churn in reviews, and a format check would fail. The tests and the affected code should be brought into line with the configured style, with no change in behaviour.

The test file has a few places where the formatter disagrees with how the code was written by hand. In the `SampleTraffic` test, the trailing comment on the `ASSERT_EQ` for segment count is not lined up with the comment on the following `EXPECT_EQ`. In the `FloatingSurface` tests, several calls to `app.handle_floating_event` break the braced `SurfaceEvent` initialiser partway through. The break falls after the kind or after the surface id, and the continuation is aligned under the kind, just inside the opening brace. The formatter wants the whole initialiser moved onto a single indented continuation line, because it fits within the column limit once it starts on its own line.

The cause is a gap in enforcement, not a bug. These lines are wrapped differently from the current configuration, so the tree no longer matches what the formatter outputs. Other files in the same group show the same pattern. Some parameter lists are wrapped narrower than the limit requires: the `spawn_tile_worker` and `tile_worker` declarations, `ContextMenu::draw`, `doc_set_route`, and a `send` overload in a test fixture. Some continuations are off by a column or two, as in `paint_shot_frame` and `build_layout`. And a few `namespace kavra_ui::widget` blocks close without the `// namespace` comment.

I could hand-edit only the lines that look worst. The better approach is to run the project's formatter over the affected files and accept what it produces, so that the next run finds nothing to change. I am not going to restructure any expression to make the formatter's output prettier. For example, the ternary inside `events_.push_back` in the probe wraps awkwardly, but rewriting it with a local variable would be a code change, not a formatting change, and it doesn't belong in this work.

The edge cases are all about not changing meaning. The braced initialisers passed to `handle_floating_event` must keep their order of fields: the kind, the surface id, the rect (empty, or `{10, 10, 5, 5}` in the malformed-rect test), and the attachment value `0`. The trailing comments in the traffic test must keep their text; only the spacing before the comment moves. Adding namespace comments to closing braces affects nothing at compile time.

Nothing needs to change beyond whitespace and comments. Because of that, no new test is needed. The existing tests, including the floating-surface reattach, adoption and malformed-rect cases and the traffic hashing test, should still pass with the same expectations. That confirms the reformatting left behaviour untouched. A formatter check run over these files should then report that nothing is left to fix.